Tests that run the host against the kivo-sim simulator need the samples a live run should decode from a streamed capture. The raw capture is the wrong reference, because the live stream carries channels 2 to 4 at a coarser rate. Live-run tests need a test-rig helper that gives the correct expected samples.

The simulator streams a capture as live bytes, four samples to a byte, so the host never sees every sample on every channel. Channel 1 keeps all four. Channel 2 is taken from the first and third sample of the group. Channels 3 and 4 come only from the first. A test that compares the decoded samples with the capture file will fail on those channels. I want a function in the test rig that builds the live bytes with this same layout and then converts them with LiveBytesToFileBytes from Waveform.h. Reusing the program's own conversion keeps the expected samples tied to what the host really produces, instead of a second unpacking written for the tests. The bit order I pack has to agree with the simulator's PackLiveBytes, and I still need to check that against it. The function is declared in the rig's header, which also needs cstdint.

A trailing group of one to three samples cannot form a byte, so I drop it. The loop runs while k + 3 is below the size, so a capture shorter than four samples gives no bytes. A test should feed a short capture with a distinct pattern on each channel and a length that is not a multiple of four. It should check that channels 2 to 4 are subsampled as described and that the tail is dropped.